The front-panel glue builds only against kernels that provide the 64-bit time API (timespec64, do_settimeofday64, timespec64_valid_settod) and the newer wait-entry interface. Some of the set-top boxes we target run older kernels where those names are missing or spelled differently, so the module does not build there. The glue should build unchanged across the supported kernel range, and the deferred clock-setting behaviour should stay the same: a late correction added to the requested time, a validity check on the request, and a log message on refusal.

The clock path keeps the requested time in a static struct timespec64 together with a ktime_t stamp, and a work item applies it later. kp_settimeofday rejects the request with timespec64_valid_settod, stores it under fp_clock_lock and queues the work. fp_clock_apply reads the pending value, adds the elapsed lateness with timespec64_add_ns and calls do_settimeofday64. All of these are newer kernel interfaces, and the explicit includes of linux/time64.h and linux/timekeeping.h tie the file to kernels that ship those headers.

Rather than scattering version #ifs through each glue file, I want one compatibility header that every glue file includes. It maps a timespec type, add-ns, a validity check and settimeofday onto whatever the running kernel offers. The same header can cover fp_wait_entry and fp_init_wait_entry for the wait-queue glue, which also loses its direct include of linux/sched/signal.h and linux/build_bug.h. The time code then uses only the fp_ names. The pr_info still casts tv_sec to long long and prints tv_nsec with %09ld, so the fallback type probably needs a tv_nsec that %ld can print.

On older kernels the validity check may be looser than timespec64_valid_settod, so the header needs a look to make sure out-of-range nsec is still rejected with -EINVAL. A test should set the time through kp_settimeofday on both an old and a new kernel, confirm that a bad nsec is refused and that the applied time includes the delay.